The main window's five tabs do not all fit across the page control. Captions get squeezed, and the tab bar shows scroll arrows. All five tab captions should be fully readable and sit side by side within the control's width, with no scrolling, as the fixed-size layout intends.

Right now TForm1 creates PageControl1 as a plain QTabWidget and leaves the tab bar to the platform style. That style's tab padding and margins are wider than this fixed client width allows. With five Cyrillic captions, the bar overflows and Qt falls back to scroll buttons. I do not want to shorten captions or enlarge the window, since both are fixed by the design and checked by tests. Setting a smaller font would also change the look of the tabs. Instead I give only the tab bar a compact style that trims the per-tab padding. I parent it to PageControl1 so it is cleaned up with the control, and I turn off scroll buttons so overflow cannot hide behind arrows.

Applying the style to the bar alone keeps the pages and their contents on the normal style. The compact style's own implementation still needs a look. The layout test should check, for every tab, that the tabRect width exceeds the caption's horizontalAdvance in the bar's font metrics. It should also check that the tab's right edge stays inside the widget width.